The look-and-feel's theme colours (window fill, outline, shadow, text, muted text, control fill, accent and the rest) are public, writable data members. Any component or test can overwrite one, and it then silently disagrees with the selected theme until the next theme switch. We want these colours to be read-only from outside the look-and-feel. Only setting a theme should change them, and every painter and test should read them through the new read-only interface. Nothing should look different: the tray, shelf, name plate, sliders and buttons must render pixel-for-pixel as they do today in both themes.

Today the tray's painting helpers take the look-and-feel as a const reference named palette and read its colours straight off fields. paintTray and paintShelf use palette.shadow, palette.windowFill and palette.outline. paintPlate and the chevron drawing use palette.text and palette.mutedText. The fields are public and assignable, so setTheme is only one of many possible writers. Nothing stops a component from setting a colour that no longer matches the current theme.

I am closing that off by turning the palette colours into accessors on ZintarLookAndFeel, with theme selection as the only writer. The question is what shape the accessors take. Marking the fields const won't work because setTheme has to reassign them when the theme changes. A single getter that hands back a palette struct is possible, but it would force every call site through an extra hop. One read accessor per colour is the narrowest surface and reads almost like the old code. In this file the change comes down to calling windowFill(), shadow(), outline(), text() and mutedText() instead of naming fields.

There are two details to get right. First, the helpers receive the palette as const, so each accessor must be a const member function or these calls won't compile. Second, the old code chains darker, brighter and withAlpha directly on the colour. That still works if the accessor returns a juce::Colour by value, since those methods return new colours and never touch the object they are called on. Returning by value is cheap for a Colour and avoids handing out a reference that could go stale when the theme changes.

Behaviour must not move at all. All the amounts and alphas stay as they are. The tray body still darkens by 0.25 on chalkboard and 0.06 otherwise. The shelf gradient still runs from brighter by 0.3 or 0.08 down to darker by 0.15 or 0.1 over 18 pixels. The plate outline keeps alpha 0xCC, and the chevron alpha is still 1.0 when hovered and 0.55 otherwise. The gradient call gets re-wrapped because the longer expressions push the line out, but the arguments and their order are unchanged.

Every reader outside the class has to follow. In the editor, applyTheme sets each label's text colour from laf.mutedText and needs the call form. The tests need it too. The window fixture compares windowFill before and after a theme switch and checks label colours against mutedText. The on-screen audio-chip test blends controlFill with text. The paint-cache and golden-paint tests use windowFill, text, accent and controlFill when building backgrounds and expected pixels. The look-and-feel's own drawing code and the icon button and thickness slider painters probably read the same fields and need a look as well. Any leftover field access will show up as a compile error, which makes the sweep easy to finish.

For tests I don't want new assertions so much as unchanged results. The golden images for the tray, slider and icon buttons in both themes should still match exactly. The tray-body pixel should still equal windowFill().darker by the theme's amount, and the foreign-look-and-feel case should still fall back to the whiteboard fill darkened by 0.06. The theme-switch test should still see windowFill change and labels take the new muted text colour. Together those pin down that this is an interface tightening with no visual change.